When a device item write fails, the command-line tool can only report a translated message string. Scripts reading its JSON output need a stable, machine-readable error code that tells them what went wrong, including which kind of link failure occurred, not just free text.

Right now writeItemExchange records a LinkFailed status, the translated errorText and whether the device went unanswered. itemWriteMessage turns the outcome into user-facing text. Nothing maps a write outcome onto the shared Outcome::Error codes that the JSON result line reports. The LinkFailed status also throws away the raw link result, so apart from a no-reply, which the unanswered flag marks, link failures such as a bad checksum look the same once the exchange returns. I'll store Outcome::fromLinkResult(result, out.reply) in a linkError field at the point of failure, the same way the clock-sync and item-read paths do. Then I'll add itemWriteError, which switches over every status.

The mapping is: Written is None, Refused is Refused, LinkFailed passes through the stored linkError, BadReply is BadReply, and both ValueTooLong and ValueNotCarried are BadValue. There is a fallback to Failed after the switch. ItemWriteOutcome needs the new linkError member in its header, and the new function needs a declaration there too. Callers in the CLI probably need to pass the result to noteError. A test should check each status's code, and that a no-reply link failure keeps its distinct code rather than collapsing to Failed.